The handling of a wlroots screencopy frame's events is buried inside the screencopy connection's source file. That covers the layout the compositor offers, the ready and failed outcomes, the version 3 rule that a description is only complete at buffer_done, and the destroy request on every path. None of it can be reached or tested without a running compositor, and the connection code is hard to read around it. I want the frame's event bookkeeping to stand on its own, usable and testable apart from the connection, with the capture behaving exactly as it does now.

Right now this file keeps everything about a single screencopy frame in its anonymous namespace. FrameLayout holds format, width, height and stride. FrameState records described, shmOffered, ready, failed, finished, the version and the flags. Seven free handlers take that state, and a FrameListener struct lays the handlers out in the events' order so libwayland can call them. FrameDeleter sends FrameDestroy with WL_MARSHAL_FLAG_DESTROY, and the Frame unique_ptr wraps it. The connection asks for a frame, attaches the listener through a wl_proxy_add_listener call with a reinterpret_cast and a const_cast, and then runs dispatchUntil on state.described with DescriptionTimeout.

What matters is the rules in those handlers, and today they can only be reached through a live protocol exchange. Before version 3 the buffer event is the whole description, so frameBuffer sets described when version is below 3. From version 3 only frameBufferDone and frameFailed set it. frameFailed sets failed, finished and described together, so a compositor that fails before describing still ends the description wait instead of letting it time out. frameReady sets ready and finished. Damage and dmabuf events are accepted and ignored. Each of these is a small rule that a regression could quietly break, and none of them needs Wayland to be checked.

I will move all of it, from FrameLayout through the Frame alias, into its own unit, and include that header here beside ScreencopyProtocol.h. The cast-laden listener call will sit behind a single function, followFrame(frame, state), which the connection calls in the same place. I thought about keeping the handlers here and just exposing them for tests. That would leave the listener layout, the handlers and the deleter split between two places. A frame unit that owns its state, its listener and its destruction is cleaner, and the connection only needs to know Frame, FrameState and followFrame. Mapping and BufferDeleter stay, because they concern the shared-memory buffer and not the frame's events.

I have to keep a few things exact. The listener's field order has to match the protocol's event order: buffer, flags, ready, failed, damage, linux_dmabuf, buffer_done. Otherwise libwayland will call the wrong handler. The deleter still has to marshal FrameDestroy at the proxy's own version, so the new unit needs that constant and wl_proxy, probably from ScreencopyProtocol.h and the Wayland client header. The state pointer handed to the listener must stay the same object that dispatchUntil polls. The version field must be set before the listener is attached, as it is now, because frameBuffer reads it on the first buffer event.

The other changes going in at the same time follow the same direction. Window handling moves behind a WindowHandling object inside ScreenService, PortalScreen takes a PortalDesktop, and the desktop layout helpers go to DesktopLayout.h. This frame split fits that pattern. Whatever build list names the sources will need the new file added. Any test that reached into this file's internals will need a look.

A test should call the handlers directly with a FrameState and no display. At version 1, a buffer event alone should set described and shmOffered and record the layout. At version 3, a buffer event should leave described false until buffer_done. A failure before any buffer event should set described, failed and finished. Ready should set finished without failed. The flags event should store its value. Damage and dmabuf events should leave the state untouched.